Assets packed into archives must be visible to the graphics and sound loaders, not only to the general file loader. Once a pack is mounted, a shader or sound stored in it should be read from the pack even if a loose file with the same path exists on disk. Sound lookups should ignore letter case. Files not in any pack should still load from disk. Without this, packed builds load stale or missing assets.

The existing pack tests cover mounting, member reads and concurrent reads through the generic loader. Nothing yet checks that the graphics-side reader (ReadGfxFile in d3d_files.h) and the sound-side reader (ReadSoundDataFile in sound_file_data.h) resolve paths through the mounted packs. Each of them probably has its own path handling, so it could quietly go straight to disk. I still need to look at both to confirm they share the pack lookup, and fix whichever one bypasses it. I'd rather test them here, next to the pack fixture, than in the graphics or sound suites, because WritePackFile and MountPack already live here.

The test should pin down four things in one setup. First, shadowing: a pack holds ".\Shader\fx.txt" while disk holds a different body at the same path, and the pack copy must win. ReadGfxFile's fromPack flag must also report true. Second, case folding: asking for "HIT.ogg" must find the member stored as "hit.ogg". Third, fallback: "se/other.ogg" exists only on disk and must still come back with its disk contents. Fourth, the paths use backslashes with a leading ".\", the form the game uses, so the test exercises that normalisation rather than clean relative paths. I assert that MountPack returns 1 before reading anything, so that a mount failure is not mistaken for a reader bug.